An index can't be saved or restored today, so anything built in one session has to be re-embedded in the next. I want the index to export its vector side as a portable record (name, version, model, dimension, embeddings and document ids) and to rebuild itself from such a record plus the documents it names. Records written elsewhere may be imperfect: missing embeddings, ragged or wrong-length vectors, or ids that repeat. These should still load and answer queries where they can. They should refuse additions until cleared, and malformed records should fail with a clear message.

The index keeps every vector in one row-major buffer, `vectors_`, with `dimension_` as the row width. `vector_count()` divides by that dimension. `positions_` maps each id to its single position, and both `delete_documents` and `get_documents` rely on that uniqueness. Nothing turns the index into a record or rebuilds it from one. Everything assumes each document has exactly one vector of one shared length.

A restored record breaks that assumption in three ways. Its declared dimension can disagree with the vectors it carries. Its rows can be ragged or empty. Its `doc_ids` can name the same document twice. Rejecting such records would lose data another writer produced. Padding or truncating rows would quietly change the scores. So I keep two forms of storage. If every row has the same nonzero width, and that width matches the declared dimension (or no dimension is declared), the rows go into the matrix. Otherwise they are kept as given in `irregular_`, one vector per document. I also separate the matrix row width, `width_`, from `dimension_`, because the record's dimension must survive `serialize` even when it does not describe the stored rows. `check_vector` and `vector_count` then work from `width_`.

`embedding_search` needs a proper matrix, so irregular vectors get a plain scan. It scores only vectors whose length equals the query's, keeps the best k, and breaks equal scores by lower position. `query` has to count vectors in either form before it validates the query embedding. I still need to look at `check_query_vector` to confirm it behaves sensibly when a dimension comes from the record. Routing the filter through one optional predicate lets both paths share it. I should also confirm that `embedding_search` treats an empty predicate as "accept all".

For repeated ids, `positions_` keeps the first position and a flag records that duplicates exist. A single lookup helper then returns all matching positions in ascending order, either by scanning the documents when duplicates exist or through the map otherwise. Delete and get both use it. After a delete in an index that holds duplicates, the map is rebuilt instead of shifted, and `irregular_` is compacted alongside the documents.

`deserialize` checks the following: a blank name, an embeddings count that is neither zero nor equal to the number of ids, a documents count that differs from the number of ids, an unknown model, blank or duplicate document ids, and an id with no document. Documents are reordered to follow `doc_ids`, with later repeats copied from the first placement. Adding to an index with irregular vectors, or with fewer vectors than documents, fails until it is cleared, because new rows would have nothing to line up with. An empty add still passes. `clear` resets `irregular_` and the duplicate flag. The header must document that a failure after the model check leaves the name, version, model and dimension partly changed. The Python binding needs serialize/deserialize entry points, and the JSON reader needs a decoder for batches of vectors.

Tests should pin down several things. A round trip should preserve ids, order and vectors. A ragged restore should score only the vectors whose length matches the query. An add after such a restore should return the not-addable message, and should succeed once the index is cleared. Repeated ids should come back from get and disappear entirely on delete. Each invalid record should produce its "Invalid serialized index: " message. Equal scores should be ordered by position.